Today the Codex frame classifier refuses an answer whose id is not an integer that fits in 64 bits. That covers a string id, an id beyond the int64 range, a missing id, and a null id on a parse-error reply. These lines are dropped as "refused", so the user never learns that the peer answered something we cannot match. Such answers should be kept with their id exactly as written. The connection should then report any answer to no request of ours as an unreadable line, with the reason, the same way the generic JSON-RPC layer does.

Right now classify_frame turns any non-null "id" into an int64 up front and returns none if that fails. A frame without a method and without an id is also none. So {"id":"7","result":{}}, an id of 9223372036854775808, {"result":2}, and an error reply with a null id all vanish as refused. Whether an answer belongs to us is really the connection's call, since only it knows which ids it handed out. I want frame::Response to carry its id as a json::Value, and I only want to require int64 for a Request, because its id is echoed back in our answer. A null id counts as absent. A string method with an id that is not an integer, such as "7" or 1.5, is still refused.

Without a method, the frame becomes an answer if it has a non-null id, a "result" or an "error". An error answer still needs an object with an integer "code". The generic classify needs the matching rule: a method-less object with none of id, result or error is not a frame. The Codex Malformed type can become the shared jsonrpc one, and to_inbound then just passes it along. as_id only ever sees integer ids, because the peer reports the rest first, and its comment should say so. In this test's protocol_describe I print the id with json::to_text. I also pin down the newly accepted answers, a lone {"jsonrpc","x"} that stays refused, and requests with string or fractional ids that stay refused.